Session data in the workstation (sectors, privileges, accounts, deponents, trader and participant ids, session date and the like) lives in loose namespace-level globals. These should sit together in one session object, so that session state is easy to find, reset and reason about. Tests and fixtures must keep building that state exactly as they do today.

Right now the fixture's SetUp writes straight to the namespace globals Sectors and PrivTable. It fills six sector pairs and six TPrivRec entries built by a small lambda, which sets sector, role, money flag and name. Other tests and helpers likewise reach straight into MoneyAccounts, Deponents, TraderId, PartId, SessionDate, ErrorList, CalcConditions, OtcParts and BunchParts. Since the session state is moving into the WsSession object, every one of these direct uses stops compiling. Each one has to point at the member on WsSession instead.

I'll keep this file's edit mechanical: the same sector pairs and the same privilege rows in the same order, just written to WsSession.Sectors and WsSession.PrivTable. I'll reflow the continuation line to match. I won't add accessor functions or a fixture-local session. Every other caller reaches in the same way, so a direct member write keeps things consistent. The tests should keep checking the same behaviour against identical data, which shows the move changes no logic. ClearGlobalData probably needs a look, to confirm it still resets the fields on WsSession between tests.